The render-chain test reads the plug-in's diagnostic log from a fixed shared path under /tmp. When another process already holds that shared log name, this test process writes its own log under a per-process name instead. The test then reads the wrong log, or someone else's. The test should read the log that its own process actually writes.

Today the render-chain test sets its log path to "/tmp/render_chain_plugin_log.txt" before it starts the instance and reads from that path afterwards. The plug-in falls back to "<word>_plugin_log.<pid>.txt" when another process held the shared name at the start of its session. So with parallel or leftover runs, the test can read a stale or foreign log. The shared test support is gaining a helper, pluginLogPath(word, pid), which defaults pid to getpid(). It returns the per-pid file if lstat finds it and the shared name otherwise. I include TestSupport.h and call pluginLogPath("render_chain") here.

Where the call goes matters. The helper decides by checking whether the per-pid file exists at call time, so it has to run after start(), once the plug-in has opened its log. Before that it could wrongly choose the shared name. I keep the hard-coded "/tmp" and name pattern in one place rather than repeating the fallback logic in each test. The audio, v2.3 and filter tests switch to the same helper. The filter test's child runs pass the child pid explicitly.